The owning file-descriptor wrapper is scoped to the virtual bus, even though nothing about it is specific to that bus. Other POSIX code that needs to own descriptors should be able to use it. The virtual bus, its tests and its benchmark should behave exactly as they do today.

Today the move-only wrapper that closes a descriptor on destruction is OwnedFd, and it lives under the virtual bus platform directory. It is generic: it offers Get, Valid and an explicit bool test, and it wraps sockets, eventfds and inotify handles. The test adapter helper in this header stores its listening socket as OwnedFd, and Accept returns an OwnedFd, which is an invalid one when poll times out. I want the wrapper to sit with the general POSIX platform code, under the name FileDescriptor, so it is not tied to the virtual bus.

I am keeping its interface the same, so every user only needs its include and type name changed. That covers this helper's declaration and its implementation, the bus tests' Connect and FindAdapter cases, VirtualSocketDevice, the directory watch registration and the benchmark's Publish and Drain. Anything else that still includes the old header probably needs the same update. No behaviour should change, so the existing tests should pass untouched. In particular, Accept with a zero limit on an adapter that was never opened must still come back invalid.